Loading a cue sheet lets too much through. Sheets saved as UTF-16 or UTF-8 with a byte-order mark are misread. A sheet with no tracks, or whose image files are all missing, "loads" as an empty layout with no error. Tracks shorter than recorders accept, longer than a CD can address, or numbered out of order are taken as they are, and the failure only shows at burn time. When an image has to be picked by hand, the file dialog does not open in the cue sheet's folder. Such sheets should be decoded correctly or refused with a clear message naming the line.

Today CueSheetReader::LoadCueSheet opens the file, passes the bytes through text::decodeLegacyText and then parses the lines. That decoder assumes the local 8-bit code page. A sheet written by a Windows tool in UTF-16 with a byte-order mark turns into garbage keywords. A UTF-8 sheet with a mark keeps the mark glued to its first keyword. I want to check for a mark before decoding: FF FE or FE FF means UTF-16 LE or BE, EF BB BF means UTF-8, and anything else still goes to decodeLegacyText. To make this testable without files on disk, I'll split the loader. LoadCueSheet reads the bytes and hands them to a new entry point that takes a file name plus a QByteArray. The name still supplies the cue folder and the name used in error messages.

Image lookup is fixed inside LocateImage, which reads the member cueFolder_, so a test cannot control where images are found. I'll make LocateImage static, taking the name and the cue folder (with trailing '/') as arguments. The constructor will accept an optional lookup callback that defaults to LocateImage, so production behaviour does not change and tests can inject their own. The chooser callback also gains a folder argument, so the dialog opens next to the sheet instead of wherever it last was. Every caller that builds a chooser has to be updated to the three-argument signature, and I still need to find them all.

Next is what counts as "nothing loaded". Right now a segment whose image is missing simply yields no tracks. If every segment ends up like that, or the sheet has no TRACK line at all, the caller gets an empty result and a false return, which reads as success. Both cases should return true with result left empty, the same as an unopenable sheet. The header comment on LoadCueSheet needs to say so. A track line that comes before any FILE line should be refused rather than silently dropped.

Length checks come after ComputeCueTrackExtents and ComputeCueIndexLengths, because only then is each track's span known. I'll add a constant minimum of 300 sectors from INDEX 01 to the track's end, since recorders refuse shorter tracks. The maximum is 99:59:74, which is (99*60+59)*75+74 sectors. A track outside those bounds is refused through Refuse, pointing at the track's stored TRACK line from storedTrackLines_, with the time formatted as mm:ss:ff. Track numbers must also rise across the whole sheet, not only within one FILE, so lastTrackNumber_ has to live outside the per-segment reset. carriedIndex_ holds the last index number that a track continued from its previous FILE brought with it, so its index numbering can carry on.

The last track's length is currently computed with a half-even rounding of bytes over sector size. That under-counts when a producer leaves a partial final sector, and the producer pads that sector. Rounding up is the honest count, so roundHalfEven goes. Related to this, a WAV file with a chunk after the data, such as a trailing LIST, must not have that chunk counted as track data.

Tests: many existing cases use tracks shorter than 300 sectors and must be scaled up, or they will now be refused. I want new cases for UTF-16 LE/BE and UTF-8 sheets with a mark, a sheet with no tracks, every image missing, a track one sector under the minimum and one at it, falling track numbers across FILE lines, a partial last sector counting whole, and a WAV file with a trailing LIST chunk whose data length stays exact.